The FAT processing path runs measurably slower than it should on AVX2 machines. The SignalPath chunk buffers hold several parallel streams, such as main L/R and side L/R, and these streams sit a whole multiple of a power-of-two size apart in memory. The processor can then mistake a load from one stream for one that depends on a store to another, and it stalls. I want the per-stream buffers laid out so this aliasing stall goes away, with no change to the audio output.

Today every two-dimensional chunk buffer in SignalPath is declared with rows of exactly kChunkFrames doubles. That covers base, up, eq, link, det, gainIn, out, realignSpill and glided. Each row is the next stream, so row i+1 starts kChunkFrames × 8 bytes after row i. If that stride is a multiple of 4 KB, the streams fall at the same low address bits. The processor's memory disambiguation compares only those bits, so a load from one stream can be held back behind a store to a different stream. Since the up-sampled FAT path interleaves reads and writes across many of these rows, this probably explains the slowdown on AVX2.

My fix is to pad each row by one cache line. I add a kRow constant equal to kChunkFrames + 8 doubles, which is 64 bytes, and use it as the inner dimension of those arrays. Eight doubles keeps every row start 64-byte aligned, so vector loads stay aligned while consecutive rows no longer share the same 4 KB offset. Padding individual arrays by hand or reordering members would be fragile. A single row stride fixes all of them together. I leave noiseC, levels, curve and the two-dimensional realignSpill alone. The first three are one-dimensional, and realignSpill seems to be touched rarely.

Every use still indexes at most kChunkFrames per row, so the extra eight slots are never read. I still need to check that nothing computes offsets across rows by assuming a stride of kChunkFrames, for example by treating base as one flat pointer or taking sizeof a row, and nothing memsets a whole array by that assumption. The SignalPath object grows slightly. Tests should confirm the output is bit-identical to before for FAT and non-FAT paths. Any code that passes rows as flat spans must use kRow.